Exported takes don't record what their files contain. Someone reading them later can't recover the units, the calibration, each camera's pose and colour, or when each frame happened on the take's clock. Each export should write an export.json that describes exactly this.

This file already writes JSON text through two private helpers. Number turns non-finite values into null and formats everything else under ScopedCLocale, so a decimal comma never leaks into the output. JsonString escapes quotes, backslashes and control characters, the last as \u00xx. The new export manifest needs exactly the same behaviour. If I copy these helpers into the export code, the two JSON writers could drift apart. So I'm moving both into a shared tools/JsonText.h. The core/CLocale.h include then goes with them, since it is probably only used there.

I keep Number as a one-line wrapper around JsonNumber. That way the existing call sites, including any that pass their own format, don't change. Callers of JsonString here will now resolve to the shared function, which I'm assuming keeps the same name; I need to confirm that when I build. The cstdio and sstream includes probably stay, but I should check. Tests should pin down that export.json carries frame times with two decimals (for example "takeTimeMs": 33.00) along with poses and colours. Ideally one test also runs under a comma-decimal locale.